The engine's instruction-set variants are named inconsistently. Some AVX-512 kernels end in "512" and others in "Avx512", and the baseline kernels carry no suffix at all. The names should follow one scheme, with each name telling which instruction set, or way, a kernel is for. That makes dispatch code and tests easier to read and to check.

The AVX-512 digit multiplier is called MultiplyDigits512, but its neighbours are LimbsToDigitsAvx512, and the Instructions enum spells the variant Avx512. Renaming it MultiplyDigitsAvx512 lines it up with that enum value. The baseline counterparts get a matching suffix, such as WriteSixteenDigitsBaseline. I keep the GROX_VECTORS_512 attribute and the body as they are, so the assertions on lengthA and lengthB against kRegisterCapacity and the limb buffers stay the same. This is a pure rename, not a change in behaviour.

The declaration in the matching header, probably limb_multiply512.h, has to be renamed too, along with every caller. The limbs test calls MultiplyDigits512 directly, so it needs the new name. The same sweep moves the tests from WidestInstructions and Vectors512 to WidestWay and ProcessorRuns(Instructions::Avx512). I still need to check that no other caller keeps the old spelling. The existing GMP comparison test for multiply-add products already covers this well enough, as long as it compiles and still skips on processors without AVX-512.